The table-driven tests for the mailer are written in more than one way. Some declare a small named struct for their cases, others an unnamed struct, and each loop then reads every field through the case variable. The tell-a-friend form also has two tests that start from the same freshly opened form: one for its title, subjects, size and tab order, and one for the entry checks Send makes before connecting. I want one compact style for case tables across the test files, with the columns described once in a comment, and the form checked in one pass.

Three tables in this file are set up differently today. The reply parser test declares a named struct Case with buffer, length and code. The entry-check test declares a named struct Step with five fields. The SMTP failure test uses an unnamed const struct whose step field carries a trailing comment. Each loop then writes c.buffer, step.caption, c.reply and so on. None of these types is used anywhere except its own table, so they add declarations without adding meaning.

I plan to make each table an array of std::tuple and take it apart in the range-for with structured bindings, so the loop bodies name buffer, length, code or entry, text, caption, message, focus directly. What the field names used to say moves into a comment above or beside the table: what has arrived, the reply length and the code; how many good replies come first, the one that goes wrong, and what is shown. I would rather do this than keep the structs and only make them consistent. The bindings give the loop the same readable names, and the column order sits next to the data that has to match it. The file needs an include of tuple, and the other test file with its ReadValue table gets the same treatment.

There are a few points to check. Every row is brace-initialised, so each std::tuple constructor has to be non-explicit for those element types. That holds when every element converts implicitly. String literals already became QByteArray and QString in the struct versions, and 0 and INT_MAX go into qsizetype and int, so nothing new is asked of the conversions. Structured bindings cannot be captured by a lambda before C++20. In the SMTP loop, the waitFor lambda only calls finished(), and reply is used in the streamed message outside the lambda, so that is fine. I still have to keep any binding out of a capture when I edit those lines. The bindings are const references into the const array, which matches how the struct fields were read.

For the form, OpensWithItsSubjectsAndNoticeAtAFixedSize and EachEntryIsCheckedInTurnBeforeAnyConnection each get their own fixture. I want to join them into one test, renamed so it says it opens at a fixed size and checks each entry in turn before any connection. The entry steps would then run right after the tab-order walk. That is only sound if the walk moves focus and nothing else. The first step sets its own subject text, and each step asserts the focus it expects, so focus left by the walk should not matter. I still want to confirm that tabWalk types nothing into a field.

The AboutBox tests in the other file get the same merge. The links are clicked in the same test after the texts, layout and tab order, and the about.close() that ended the first test goes away. It is worth checking there that reshowing the dialog before the clicks does not change which pages open.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. That means every row of every table, with the same expectations and the same streamed context on failure, and the form's title, subjects, fixed size, tab order and each entry check with its caption, message, focus, status and enabled Send. After the change, running the suite should show the same assertions, just under fewer test names.